The control cannot record yet: Record says it is not implemented, StopRecord does nothing, and the command-line host has no way to capture from an input device into a file. Recording needs to work end to end. Capture should be written as a WAV file in the requested fixed or user format, should stop on its own when the input device goes away or a time limit runs out, and should raise the usual VUChange, Silence and DoneRecord events. Bad settings should fail with the control's error codes and messages, for example an uncreatable file, a malformed user format, a negative buffer length, or no format set.

Today Record returns E_NOTIMPL and StopRecord returns S_OK because nothing can be recording. ShowRecordFormatDialog also ends in E_NOTIMPL once the format is user-selectable. put_RecordUserFormat decodes any characters into nibbles without checking them, so "0100ZZ" silently turns into bytes. That is why the test can expect "Record user format invalid property value" only once the text is validated and a refusal leaves the buffer unchanged. The host side needs a record command that takes the target file and the options --format, --user-format, --device, --seconds, --level, --silence-level, --silence-timer, --buffer and --silence-deletion, sets the matching properties, and stops on Ctrl-C or when the time limit is reached.

I am putting the end-to-end check in the host test, not in a unit test against a real sound card. The host can run against a virtual input that the TONWELL_VIRTUAL_IN variable points at, so the test feeds a known byte stream and compares it exactly with the file. Format 1 is 8-bit. 4000 bytes alternating around 128 by ±60 in runs of eight give a signal the level meter can read. With TONWELL_VIRTUAL_FAIL=vanish the device disappears at the end of its data. The recording then has to finish with DoneRecord even though --seconds 30 was never reached and nobody called stop. The output should end with "VUChange 0 0", "Silence -1" and "DoneRecord". The file must be 46 bytes of header followed by exactly the input bytes: nothing dropped at the tail and nothing padded.

A second run, without the vanish failure and with --seconds 0.2, pins down that the time limit alone ends a recording that would otherwise go on, and that it still reports DoneRecord with status 0. The test does not set TONWELL_VIRTUAL_IN again for this run, so it stays as before.

The failure table pins down the error paths through the host's error output, each with exit status 1. A path under /proc cannot be created and gives 0x80042009 "Failed to create record file". The malformed user format and --buffer -1 both give 0x80042016 with their property-specific messages. An empty --user-format marks the format as not set, and Record then has to refuse with 0x80042009 "Record format not set" instead of guessing a format. The buffer check has to live in the control's put of RecordBufferLength, not in the host, since the host passes the value through. At the end the test clears TONWELL_VIRTUAL_IN so later tests do not pick it up.